The read-cost benchmarks for the list file, which start a list at the size cap and read the whole file as an anchor, are meant to report how much resident memory a read takes. The line that should create the measuring `ReadCost` object is written so that it may not produce an object at all. It should reliably build the measurer from `Cap`, so the numbers can be trusted.

In both `StartOnListAtCap` and `WholeFileAnchor`, the measurer is declared as `kgame::bench::ReadCost cost(double(Cap));`. C++ can parse that as a declaration of a function named `cost` that takes a `double` parameter named `Cap`, not as an object built from the cast value. The later `cost.Measure(...)` calls then have no object to work on. The sibling benchmark that passes `mirrox::GameArea::MaxListBytes` does not hit this, because a qualified name cannot be a parameter name. The other benchmark files use the same unqualified form and need the same fix.

I could drop the functional cast, use `static_cast`, or add extra parentheses. Brace initialisation, `cost{double(Cap)}`, removes the ambiguity outright and reads the same in every benchmark, so I use it everywhere, including the qualified case. The argument is already a `double`, so the braces raise no narrowing concern.

`ReadCost` is also changing to skip its first run. The benchmarks should still build and report peak and held bytes.